The between-blocks callback of the feature pipeline's block runner gets no arguments, so a caller cannot tell how many bars are done when it runs. Callers that report progress or check state between blocks need that count without tracking it themselves.

Right now the block loop advances `begin` by the bars done in each block. While `begin < bars` it calls `between()` with no arguments and stops if that returns false. The count exists at that point, but it never reaches the callback. Callers that want it, probably the research path that now handles user transforms and progress, would have to count again inside the sink. I want `between` to receive `begin` when it can take a size_t. Existing zero-argument callbacks must keep working, so I branch at compile time with `if constexpr (std::is_invocable_v<BetweenFn&, std::size_t>)` and don't change every caller.

The condition stays `begin < bars`, so the callback still never fires after the last block. The value it gets is the bars finished so far, never the total. I also update the header comment to say the callback may take the count.

A test should pin down the values passed across a run with several blocks. It should also confirm that a false return still stops the run and that a no-argument lambda still compiles and runs as before.